ConvertToDisplay8 and TakeFrame each decide for themselves which bit depths they accept and how many display bytes a frame of a given size produces. That is one byte per byte at 8 bits and one per sample at 16. Each also refuses frames that would overrun the display. The two copies are written out separately, so a future edit to one can quietly let the two disagree about what frame goes to the display. I want one shared definition of that rule that both follow, with their accept/refuse behaviour left exactly as it is today.

Today both ConvertToDisplay8 and TakeFrame open with the same guard sequence. First they check the capacity limits: frameCapacity in ConvertToDisplay8, and srcCapacity plus frameCapacity in TakeFrame. Then they reject any bitDepth other than 8 or 16. Next they compute n as byteCount at 8 bits or byteCount / 2 at 16. Finally they return false if n exceeds displayCapacity. Only the capacity checks differ between the two; the depth and display-count logic is copied word for word. I'll lift that common part into a small helper, DisplayCount, which returns the display byte count or a sentinel when the depth is unsupported or the count won't fit.

I'm using a sentinel rather than a bool plus an out-parameter or std::optional. That keeps each caller to one line that both yields n and folds into the existing early return. The all-ones value, kRefused, can never be a real count. At 8 bits n equals byteCount, and the frameCapacity check caps byteCount at an actual buffer size. At 16 bits n is at most half of the maximum. A legitimate n also can't exceed displayCapacity. The only change in order is that DisplayCount now runs before the capacity checks instead of after. It only does arithmetic and comparisons and touches no buffer, so evaluating it early changes nothing. The combined condition still returns false whenever any of the old checks would have. At 16 bits an odd byteCount still drops its last byte through integer division, as before.

Tests should pin the refusal cases for each function: depth 12 or 0, byteCount just past each capacity, and n one over displayCapacity. They should also pin the boundaries that are accepted, where n equals displayCapacity exactly at 8 bits and where a 16-bit frame of twice displayCapacity bytes just fits. An odd 16-bit byteCount should be covered too. Separately, the test files are moving their gamma-table helper into a shared header, which these tests can reuse.